A host program can release the component from inside one of its event handlers, for example a PelmoraError handler. If that handler runs while a public method is still executing, the method goes on using an object that is already gone. This can crash or corrupt memory. It affects the output and sensor-setup methods here (PWMOptionSetting, DemoOutput, OutputLine, SensorRangeSetting, SensorZeroSetting, SetCalibratData, SetSignInvert) and many entry points elsewhere. Releasing from a handler should be harmless: the call in progress should finish on a live object, teardown should wait until it returns, and long scans should stop early once a release has been requested.

Most of these methods start by clearing F_.ErrorNumber and then either raise a device error, such as RaiseDeviceError(22) when InExchange() is true, or hand a new setup to TakeSetup through setup:: helpers. Both paths can probably reach host code through events. Nothing keeps the object alive across that callback, so a handler that drops the last reference leaves the rest of the method running on freed state. SetCalibratData has the same problem: it reads outputs_.latestUsbReading and then goes on to do its work.

I'll put a scope guard, Frame frame(*this), at the top of every public entry point that can fire an event. The guard should mark the object as busy, so that a release requested during the call only takes effect after the outermost frame unwinds. I could instead check a flag after every event raise, but there are too many raise sites spread across setup, scope, sensor, high-speed and comm code. A single guard at entry covers all of them the same way. Calls nest: SetChannelFlagAt and CHInputMode go through ApplySetterOutcome, which takes its own frame. So the guard has to count entries rather than act as a one-shot flag. Const getters such as GetSignInvert stay unguarded, because they probably fire nothing.

Keeping the object alive is not enough for loops that run a long time. InitializeComm's port scan and its USB and TCP stages should also check Released() next to closePending_, so they stop once a release is pending. ComponentSink::Ended should treat a release as the end of the run. I still need to confirm that Frame and Released() come from the class header and that the destructor path respects the pending release. A test should release the component from inside a PelmoraError handler that DemoOutput raises while InExchange() holds. It should then check that the call returns normally and that the teardown happens afterwards. A second test should do the same release during a nested setter such as CHInputMode.